In the electrical tests, several checks after a single Pass() are spread over runs of separate EXPECT_EQ lines: the autopilot channel drop, the pump, pack and emergency-light shedding, and the centre fuel pump lights. One pass yields one outcome, but a failure reports only part of it line by line, and the loop case repeats its context message. I want each outcome compared as one value, so a failure shows the whole observed state next to the expected state. The file should also drop an include it no longer uses. Other test files are being tidied the same way.

Right now the electrical tests check one pass's results with a string of separate EXPECT_EQ calls. In the unaligned-IRS test, the apleft minus apcenter difference and KeyEvents(kAutopilotOff) are checked on two lines. In the unpowered-shedding test, l_elec_hyd_pump_mode, c_elec_hyd1_pump_mode and emer_lights_switch are checked on three lines before the battery comes on and three lines after. In the centre-pump loop, the left and right pump lights each get their own check with the same "<< left" message. When one of these fails, the output shows a single field, and I have to read the other lines to work out what the system did as a whole.

My plan is to compare each group as a std::tuple, with the observed values on one side and the expected values on the other. gtest prints both tuples on a mismatch, so the whole state is in one message. I prefer this to a custom matcher or a helper struct, because the tuple needs nothing beyond <tuple> and reads the same in every test file getting this treatment. The expected literals in each group are all ints, and the globals are probably int-typed, though I should check that. If they differ, class template argument deduction gives tuples of different element types. The comparison may still compile through the converting operator==, but printing could be less clear. In the centre-pump loop the expected values come from the ternaries left ? 1 : 2 and right ? 1 : 2, which keep their int type inside the tuple. The "<< left" message now appears once.

I leave l_pack_reset as its own check. It reads as a separate piece of behaviour, and I don't want to merge unrelated facts just to save lines. The later checks through Named("apleft") also stay as they are. I add <tuple>, and I remove the displays_globals include, which this file probably no longer uses. I need to confirm no remaining identifier comes from it, or the build breaks.

The tests should keep checking exactly the same values under the same conditions. Grouping changes only how failures are reported, not what passes. One difference is that each tuple's values are all read before the single comparison, and KeyEvents(kAutopilotOff) is now read in the same expression as the apleft and apcenter difference. That is harmless as long as KeyEvents has no side effects, which is worth a quick check.